The step that makes the store's swap model CATIA's active model, so that the merge and the load find the session as the last load left it, can only be reached from inside dbsass in this file. Other workbench-driven entry points need the same step, traced under their own routine name. They also need it to be testable from the package hand-over tests.

Today swap_to_swap_model lives in the anonymous namespace and always traces under kMe. It asks aktmod for the active model and returns quietly on an aktmod error. It traces "swap from JMDLOA=" at level 45. If cst_storage_swap_model_f finds no swap model, it warns at every level and returns. Otherwise it traces "swap to JMDLOR=" and calls g7mswa inside quietly. Only dbsass calls it, and the trace name is fixed to this file's routine. Copying the body into each caller would spread the same aktmod/g7mswa sequence around. So I am moving the function out of the namespace as reread_swap_model_activate, taking the routine name as a parameter for the three traces, and declaring it in the header with a comment that states its contract. dbsass then passes kMe, so its output stays as it is.

Behaviour must not change. On an aktmod error nothing is traced. The warning appears when the store holds no swap model. The switch runs with CATIA's error display off. A test should drive the workbench against a store left by wbsync, with several models loaded and one active. It should check that after the swap, the model that is active or lit is the store's swap model.